On the Results page of the problem window, the notes and range checks listed below the results table can run past the bottom of the fixed-size page. A culvert of prototype size, for example, fails some twenty checks, and the last ones are cut off with no way to reach them. The page should scroll down to the last check, both at the window's first size and when it is maximised. A new calculation should show the table from the top again, with its buttons where they were. Keyboard focus should move through the page's controls as it does on the other pages.

Today buildPages gives the results page a fixed size of kPageW by kPageH. It puts a ResultsPageView straight into that page's QVBoxLayout, with the view parented to the page. Whatever the view holds below the page height is clipped. When a case fails many checks, as WideCulvertAllFormulae probably does, the bottom rows of tblValidity cannot be seen at all.

I'll put a QScrollArea named sbxProblema between the page and the view. It is frameless, widget-resizable and has the horizontal bar always off, since the page width is fixed and only height overflows. Its focus policy is Qt::NoFocus so the tab order still runs through the view's own controls. The other option is letting tblValidity scroll inside itself. I'd rather not, because that nests a small scroller inside the page and still leaves the notes below it cut off. The page should scroll as one, and the table should show all its rows itself, so its own vertical scroll bar maximum stays 0. Whether the table sizes itself to its rows needs a look in ResultsPageView. In showResults, after filling the view, I'll call ensureVisible(0, 0) on the scroll area so each new calculation starts at the top. Otherwise the scroll position from the previous case would carry over.

Reparenting has a side effect. The view's parentWidget is no longer tbshProblema, so an existing test that compares the parent directly has to check ancestry instead. Anything else in the code that assumes the view is a direct child of the page still needs a look.

The new test runs at the first size and maximised. It checks that the table is visible with at least ten rows and that the bar starts at 0 with a positive maximum. bbtnShowPUno and bbtnReporte must sit inside the viewport, and the last row's column 5 cell must start out of view. After SliderToMaximum, the last row's first and sixth cells should be in view, the sixth non-empty, with no inner scroll bar on the table. Going back to tab 3 and recalculating through btnN3 should bring the bar back to 0. bbtnShowPUno should still open the picture for picture1.